Dropping a folder from the desktop onto a memory pane does nothing useful today. The pane refuses it with a "folder" warning and queues none of the music inside, so users have to open the folder and pick the files by hand. Dropped folders should be accepted like dropped files, with the music below them queued for download in album order. Hidden and non-audio files should be left out, and what was skipped should be reported. Remote addresses should still be refused with a notice.

Right now dropFiles turns the URLs and plain-path lines into a list. It sends non-local entries to a "not local" warning and splits local paths with QFileInfo::isDir. Plain files go straight to addDownloads on the transfer queue, but only when m_memoryId is non-zero. Folders are gathered and shown in a DropFolder warning and never reach the queue. So the cause is plain: folders are rejected by design, not by accident.

A folder scan can be slow, and the chooser in downloadToDevice and the command-line path in the main frame should order things the same way. So I won't expand directories inline in dropFiles. I'll route all local paths through one queueLocalPaths helper that hands them to the pane's FolderIntake. The intake scans on a worker. When it finishes, it queues through queueIntake and puts a status line and report up only if there were folders. dropFiles then shrinks to splitting local from remote. The remote notice stays where it was. The QFileInfo include becomes unnecessary. downloadToDevice calls the same helper. The m_intake member goes last in the class so that it waits for running scans before the pane's other members are torn down.

Edge cases: m_memoryId being zero should still queue nothing. An empty folder should yield a notice rather than silence. A mix of files and folders should keep files queued as given. In tests, the existing drop case that expected "a folder queues nothing" becomes "an empty folder: a notice". The tests must wait for pendingIntakes() to reach zero before checking the queue. New cases should fix album order (folder, its own files before subfolders, then track number, then name) and the status text for skipped hidden and non-audio files.